The translation helpers in the Moodle question bank code, the practice summary text, the scripting error messages and the web help's key names are all held in locals and parameters named `tr`. That is the same name Qt's `tr()` uses, and the translation tooling probably treats these calls as its own. It may then flag them or extract the wrong strings, and readers can easily mistake one `tr` for the other. The wanted outcome is that these helpers no longer use that name, while every generated text stays exactly the same.

Across several files, a translating helper arrives under the short name `tr`. In the Moodle bank code it is a `const Idioma&` that is passed through `SegundaPista`, `Componer`, `Cloze` and `Numerica`, and `BancoDeMoodle` builds it from a `diagram::Traductor`. In the summary's `Resumen::Texto` it is a lambda that wraps `t("Resumen", texto, cuenta)`. In the error messages (`Generico`, `Descrito`, `Abra`, `OrdenDesconocida` and the rest) it is a `diagram::Traductor` parameter. In the web help it is the `const diagram::Traductor&` given to `TeclaEscrita` and `TeclasEscritas`. None of these is Qt's `QObject::tr`, but each is spelled the same way.

My guess is that this clash is the real problem. lupdate scans source for `tr(` calls. Here it finds calls like `tr(p)`, `tr(rotulo)`, `tr(Frase(codigo))` and `tr(kModulo)`, none of which has a literal argument, and it probably warns about each one. Where the argument is a `QT_TRANSLATE_NOOP`, it may also be unclear which construct owns the string and its context. Even if the tool were silent, a reader seeing `tr(...)` next to `QT_TRANSLATE_NOOP("Trazalia", ...)` would reasonably think of Qt's member function. The tool's behaviour is worth confirming with a run, but the readability cost holds either way.

I could change the tool's settings or add a special case for these files. Renaming the variables is simpler and leaves nothing for the tooling to get wrong. It also stays local, because each `tr` is a parameter, a local or a lambda, never something exported. I am choosing `trad` because it is short and reads naturally in this Spanish-named code. What matters is that it keeps both call forms working, the plain call and the member calls such as `trad.Numero("12.5")` and `trad.traductor()`. The rename must catch every use, including the lambda captures `[&tr]` in `Resumen::Texto`, the two-argument plural calls with `QT_TRANSLATE_N_NOOP`, and the uses that stand next to `t`, the `Traductor` that `BancoDeMoodle` receives and that `Idioma` is built from. I also need to leave alone any Qt class that truly calls `QObject::tr`, so I will rename only the helpers of these types, not a blind search-and-replace over `tr(`.

One side effect is line length. `trad` is two characters longer than `tr`, so lines such as the category path in `BancoDeMoodle`, the `Sustituir` for "Sin comprobar" and the `TeclasEscritas` signature get longer. The continuation lines under `QT_TRANSLATE_NOOP` also stay indented for the old name. I will probably rerun the formatter over these files so the wrapping stays consistent.

Other files may still hold a `tr` of this kind. I should search for parameters and locals of type `Idioma` or `diagram::Traductor`, and for lambdas named `tr`, so the convention is applied completely rather than left half done.

Behaviour must not change at all. The best test is that the output stays byte-identical. That means the Moodle XML from `BancoDeMoodle` in both Cloze and numerical formats, including the file split at `limite`, plus the `Resumen::Texto` output with plural counts and the error sentences for each `Motivo`. It should hold both untranslated and with a translator loaded. Existing tests of these outputs should pass unchanged. Beyond that, an lupdate run should produce the same translation entries as before, with no warnings about these call sites.